The chat window's menus always offer the account pages: the logged-in pages in the Vovu menu, plus Mail under Links. They stay enabled no matter which server the session is on. A logon on the iVovu or VesperServ tabs has no such pages. A Yahoo!-tab logon to a local server still has the shipped service addresses configured, so clicking opens a site unrelated to the server in use. These entries should be offered only when the server actually hosts the page. Otherwise they should be disabled, with a visible explanation of why.

Today BuildVovuMenu adds one action per LoggedInPage. Each action opens LoggedInPageUrl, which leads to the login host with the target page carried in ".done". BuildMenus loops over ChatPage and MailPage and opens whatever VerInfo returns. Neither menu checks anything, so the entries send the user wherever the configured addresses point, even when that has nothing to do with the current server. The decision belongs next to LoggedInPageUrl. I'll factor the ".done" target into a helper and expose the target as a URL through LoggedInPageTarget. AccountPageNotOffered then returns either a reason string or nothing. It refuses any session that is not Ycht or Ymsg. It also refuses a page whose site differs from the site of LoginHost. "Site" means the last two host labels, except that an IP address stands alone and an empty host never matches.

The check has to run when the menu is about to show, not when the menu is built. The session kind and VerInfo can change after the window is built. So each entry gets a connect on QMenu::aboutToShow that calls EnableOrSayWhy with the reason. The Mail entry is split out of the old loop because only it is an account page. The chat home page stays always enabled. The Links menu needs setToolTipsVisible so the reason can actually be seen. The Vovu menu probably needs that too; I still need to check whether it already sets it.

A test should pin down several cases: subdomains of one site, and a bare domain, are offered. Equal loopback addresses are offered, while differing addresses and a foreign domain are refused. An empty page is refused. Vcht and Ivovu sessions are refused even on a matching host. Every refusal carries a non-empty reason. Separately, the local web server should serve these account paths after sign-in, since the menu now leads there.